The benchmark helpers have no way to point a run at a folder of input files, so each run has to be set up by hand. Benchmarks should be able to use a chosen folder's parameters, data and results files, the same way `quorvex FOLDER` does.

The bench header has the haplotype and clone-share tables, the people count and `draw_index`, but nothing that sets up where a run's files live. The tests are dropping `ScratchDir`, which made a temporary directory the working directory, in favour of `TempFolder`. They now point `RunOptions` at files in that folder through their own `use_folder`. The benchmarks probably need the same ability, so I mirror that helper here. It sets `folder` to the path with a trailing slash and derives `params_file`, `data_file` and `results_file` from QVXparameters.txt, QVXdatafile.txt and QVXoutput.txt inside it, as the command-line form does.

I take a `std::filesystem::path` rather than the test-only `TempFolder`, so the bench does not depend on test code. That also means adding the `<filesystem>` include. Building each file path by string concatenation on the slashed folder keeps `folder` and the file names consistent. I still need to check whether any bench code has been relying on the working directory.